Tests in the machine sandbox spend real time waiting. A program under test that sleeps or polls for seconds makes the test take seconds too, and a test that waits for a helper or daemon to get ready keeps waiting until a fixed timeout even when that process has already died. Test programs should be able to run on a virtual clock: their timed waits should cost almost nothing, while every clock they read still shows the full time passing. A readiness wait should fail as soon as the process it depends on ends. Both behaviours need tests.

Until now, the sandbox helper `Run` takes only an executable, its argv and some stdin text. It has no way to give the program extra environment entries, so nothing can be preloaded into it. Syslog checks wait against a fixed `kSyslogWait` of five seconds. Work on the helper side adds several things: an environment argument to `Run`, `VirtualClockEnvironment` and `VirtualClockAhead`, `AwaitReady` with a generous `kReadyLimit`, and `Ended`. This test file has to pin down what those promise.

The obvious alternative is to let probe programs really sleep and measure the wall clock. That costs several seconds for each wait kind and still can't tell me whether the library skipped the wait. So each case asks for two things: how far `VirtualClockAhead` moved across the run, and what the probe itself reports. The probe makes one wait of a named kind and prints "clock elapsed" lines for realtime, monotonic, boottime, gettimeofday and time. The build probably has to supply its path as `VCLOCK_PROBE`; that still needs a look.

The cases have edge cases worth spelling out:
- For the relative waits (sleep, usleep, nanosleep, relative clock_nanosleep, poll and ppoll), the clock should jump by exactly the 3000 ms asked for, so I expect equality.
- An absolute clock_nanosleep deadline is computed from a clock read taken just before the call. Only what remains of it is skipped, so I expect the jump to be strictly less than 3000 ms, though the probe still sees the full span pass.
- A poll on a descriptor that is already ready returns at once. The virtual clock must not be pushed ahead by the timeout it never waited out, and the probe must not be required to see 3000 ms.
- I pick a wait of 3000 ms because it is a whole number of seconds, which sleep needs.
- I check `elapsed >= kWait` rather than equality, because real time also passes.
- I check that all five clock names appear in order, so that a probe that prints nothing fails instead of passing vacuously.

For readiness, I fork a child that exits with status 7 and give `AwaitReady` a predicate that never holds. The call must return false promptly because the child ended, not after `kReadyLimit`. `Ended` must report the child as ended without reaping it: a later `waitpid` must still collect it and see exit status 7. That is the point of using WNOWAIT. For a process that is not our child, I use the parent: `Ended(getppid())` must be false, and a predicate that first holds on its third call must make `AwaitReady` return true.

This file needs `<sys/wait.h>` for `waitpid` and the status macros, `<chrono>` for milliseconds, and `<sstream>` to parse the probe's output.